Several sources no longer match the project's clang-format style. Some lines run past the column limit and one include block is out of order, so running the formatter rewrites them and any later edit to these files drags in unrelated whitespace noise. The tree should be brought in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In this file, a few lines run past the formatter's column limit. The first two QT_TRANSLATE_NOOP entries of TranslatedColumnNames share one line. The CannotOpen return in PictureErrorText carries its .arg(...) on the same line. The final return in DataFileErrorText does the same. The fix is to let the formatter break them: each column name gets its own line where the pair is too long, and the .arg call moves onto a continuation line. The last line of the array, holding "English short name" and "Levels", fits and stays as it is. I am not hand-wrapping in my own style, because then the next formatter run would undo it. The same pass reorders the includes in another file so CatalogueCheck.h sorts before CatalogueTexts.h. It also rewraps long translate calls and test literals elsewhere.

The main risk is message text. Where the formatter splits a string, it can only break it into adjacent literals, which the compiler joins back together. The translate contexts and source strings stay byte-for-byte the same, so existing translations still match. lupdate should still pick up the concatenated literals, though that is worth a look. The array keeps its five entries, matching SourceColumnNames.size(). Nothing new needs testing. The existing language tests compare full German messages, such as the "lässt sich nicht öffnen" and "diese Datei gibt es nicht" paths, so they should keep passing unchanged. A second formatter run should then produce no further edits.